The logo tab treats ONVIF cameras like any other device. Clicking such a row tries to read app-link info, and a logo run sends the package anyway, though the camera has no logo partition. Such devices should show as "Not supported over ONVIF", without failing or being burned, while the others proceed.

Today LogoRowProbe::report maps each LogoDevice::Probe outcome to a status line and decides whether the app-link controls come on. probeRow only knows OldBuild, AppLinkFailed and AppLink after login, so an ONVIF camera is probed like a native one. I am giving probeRow a NotSupported outcome for ONVIF records, checked before the app-link build test. In report it becomes an Unsupported status carrying DeviceProtocol::notSupportedText(), with appLinks false. I am not reusing OldBuild, because that reads as a firmware age problem rather than a protocol limit, and the status outcome should be Unsupported, not Failure.

The batch path needs the same guard. In logoPlan, an ONVIF record logs out and is marked done before any package is made from it. That matters when the camera is the first row, since the package should then come from the next device. burnDevice returns early with no upgrade sent. The test should check the row text, the Unsupported outcome, the disabled link group, that selectFailed stays empty, and that the camera gets zero upgrades while the others succeed.